A check run and the checkfile update get several things wrong. A damaged file whose last write is dated years ahead passes as an edit. The program beside the checkfile and a temporary file left by a killed writer are listed as new files. An update can write over a checkfile the user made read-only. Its question is worked out before anything is read, so it leaves out moves and what changed since the check. Progress also goes past its total when a file grows during a read. Each of these misleads the user about the files' state.

Today a file whose content no longer matches and whose last write is later than the checkfile's counts as edited. A last write more than two seconds earlier counts as possibly damaged. A write time ten years in the future satisfies "later" trivially and is taken as an edit. Nothing about it shows an edit happened; a clock set wrong or a copied timestamp gives the same result. I want such a file among the possibly damaged ones, with a note after its path: "(修改日期晚于当前时间,不能说明文件已被修改)". In the check test, a.txt is rewritten and its time set 10 * 365 * 86400 seconds ahead of the checkfile. The mismatch count goes from two to three and the damaged count from one to two. The edited count stays at one, because c.txt is still the only real edit.

The same pass lists every unlisted file after the summary as new, including the program itself. The start-up test currently expects hashtally.exe under "以下文件不在检查文件中". The program beside its checkfile is no file the user keeps, and neither is a writer's temporary file such as ~HT1F-0.tmp. I put both into the check test's tree and expect only new.txt to be listed. The start-up test's last line then becomes the edited-after line.

For the update, a failed write throws ECheckfileError, and the pane should end with "检查文件保持原样,未更新". A read-only checkfile needs its own refusal rather than a replace that may or may not get through. The message is "检查文件为只读文件,未替换: " followed by the path, and the attribute must still be set afterwards. To set read-only from tests on both Windows and the host, the test tree helpers get MakeReadOnly. It sets the attribute on Windows and drops write permission on the host.

The bigger shift is in ButtonUpdateCheckfileClick. It asks from the static TUpdatePass::Plan, which cannot know about moves, because a move only shows up once digests are compared. Nor can it know about a file edited since the check. Rather than make the static plan cleverer, I split Run into Read and Write. Run keeps calling both for the tests and callers that do not ask. Read digests the fresh files into members and fills a plan with a moved count; the form asks from that plan. On a "no" it calls LeaveAsItWas; otherwise it calls Write(acceptKept). Stop inside Read now returns false. The UI test's expected question changes to three added, one removed and two moved, with the edited count as a parameter. The unit test calls Read, checks Prepared() against {1, 0, 1, 1, 0}, then calls Write(false) and expects still exactly two reads.

Progress is the last item. The update sums sizes into the total but queues paths without them. A file that grows during its read pushes done past total. Queue should take the listed size. When a digest reads beyond that size, KeepReading should grow the total by the extra bytes. In the pipeline test, each of three files is listed at 1000 bytes but read at 8000, so done and total must both end at 24000.

Edge cases I still need to check: a future-dated file that actually matches must stay OK, and the temporary-name filter must not hide a user's real file with a similar name. Whether the check outcome's inventory already knows the program's path needs a look.